Pressing Cancel during a page erase cuts short the pause a page needs before its erase can be finished. Even so, the page is told it finished and the run keeps going, and the target is not released afterwards. A cancelled erase should stop at that page, report no completed erase, and release its target the same way a timed-out erase does.

Today `ErasePages` loops over the pages. For each one it runs the erase steps, calls `GangPause(40)`, and then always calls `Finish(sp, true)` before it moves the progress bar. A cancel that arrives during the pause ends the pause early, but the finish is still sent for a page whose erase never got its full time. `EndEraseRun` only does its leave and pauses when `run.timedOut` is set, so a cancelled run leaves the target still in ISP. My fix checks `Stopped(sp)` right after the pause and returns false before any finish, so no later page gets erased either. This matches the stop check the other erase threads are getting before their finish.

In `EndEraseRun` I treat a run as cancelled when it is no longer `running`, a stop was requested, and the serial port is still open. A cancelled run goes through `run.leave()` and the three pauses, like a timed-out one. The time-out message box stays limited to an actual time-out. Tests should pin down three things after a cancel during a page's pause: exactly one page-erase frame is sent, no "elapsed" line is logged, and the leave frame is sent once.